The media partition header is read and checked inline when a search handle opens. A new read side (read handles over a partition) needs exactly the same header acceptance. Both sides should read and accept headers identically, so that one partition never opens for one side and is refused by the other.

Today CSearchPart::Open reads kMediaHeadSize bytes from offset 0 of the partition reader. It parses them with ParseMediaPartHead and requires CheckMediaPartHead to return HeadCheck::Accepted for the handle's formatType and partitionLength. On a failed read or any other check result it calls Close and returns false. The read side that is being added (CReadBlock and the read handles) needs the same header. Copying these lines there would let the two drift apart. So I am moving "read, parse, accept" into one helper next to CheckMediaPartHead. It takes the partition CRawReader and returns an optional MediaPartHead, empty on either failure.

I am not returning the HeadCheck reason, because the search side only ever distinguishes accepted from not. The header file only needs a forward declaration of CRawReader plus optional. Open keeps its behaviour: it closes and fails whenever no head comes back. Tests should pin that both handle kinds refuse a partition with a bad magic or with tables outside the partition, and open a valid one.